A button whose title or title font changes while it is hidden should, once shown, look exactly like an identical button that got the same changes while in sight. Its title frame should match too, both when asked for while hidden and after showing. Today the two can come out a unit apart in some pixels. The cause is that buttons and sliders blend their look over a translucent background, and the window's first frame paints that look differently from later frames.

Today `PaintCache::draw` paints straight onto the painter whenever `FirstFrame::isPainted()` is still false. This keeps fresh memory from holding back the window's first frame, and the picture is made at a later paint. For most looks the result is the same either way. A look that blends a picture over a translucent background is different: painted straight onto the screen, it lands a unit apart in some pixels. `Button` (icon over background) and `Slider` (thumb over track) are such looks. So a widget first painted in the window's first frame can differ from one painted later, as with a button kept hidden until after that frame.

I'd rather not drop the direct first-frame path for everything, because it exists for a real reason. Instead I give each cache a per-instance choice, `setPaintsFirstFrameDirectly`, that defaults to direct. `Button` and `Slider` turn it off in their constructors, so they always go through the picture. Other callers of `PaintCache` keep their behaviour unless someone finds they blend the same way, and that probably deserves a look. The test puts two buttons with the same geometry in one window and hides one. It changes the title and font on both, and checks that `titleFrame` agrees even when asked for while hidden. It then changes the title again, shows the hidden one, and requires equal title frames and equal renders at ratio 2.